Gifts from earlier or imported data that have no splits now count as 0.00 on contribution and pledge statements, so givers are under-credited. They should count their stored total, printed on an "(no account)" line, and the run should name them. The printed statement layout needs covering too, so the page output for such a line is recorded and checked.

Today a gift's amount is only the sum of its splits, and a gift without splits counts 0.00. Earlier or imported data can hold a "Total" on the gift with no splits behind it, so those givers come out short. The fix is that a gift with no splits takes its stored total and prints under "(no account)". A gift that has splits ignores any stale stored total. The figures and pledge tests cover the sums and messages. This layout test holds the recorded page references for each statement type, envelope and message placement, so it should also show how the new line prints.

I am adding a third gift for Brown to the shared setup: a gift on 2009-03-20 with no splits and a stored total of 12.50. The header comment and the comment on Brown's gifts need updating to say so. The test helper now takes the stored total as an optional last argument. Since Brown appears in every case, the recorded references will probably need re-recording so they include the "(no account)" line and totals raised by 12.50. The detail-second-page case should be checked to make sure it still runs onto a second page as meant.